On long Kobu documents, finding references and parsing meta blocks slows down far more than the document grows, apparently because the tree-sitter query runtime behaves close to quadratically on big trees. Kobu-tree queries should stay linear in document size, so editor features remain responsive on large files.

Right now DialectedKobuDocument holds referencesQuery as a compiled TSQuery. findLocationsOfReferences runs it with a query cursor, takes the first capture of each match, and checks short_inner_environment bodies or verbose hash/at ends against the value. Parser::parseMetas does the same kind of thing for meta blocks and then calls ts_node_parent on each one. The parent lookup descends from the root every time, so on a long document the cost adds up to quadratic time. For this header the change is small: referencesQuery becomes a pointer to a NodeQuery, the linear walk built from the same query text, and the header includes NodeQuery.h.

I still compile the query text with ts_query_new so that a malformed query fails against the grammar, but I run the match as a NodeQuery forEach walk. The walk passes the parent directly, which parseMetas needs. I am not hand-writing tree walks for each feature because the query strings remain the single specification. The shared static moves from a TSQueryPtr to a NodeQuery. Component keeps a separate kobuQueries map so Kobu queries run the same way, while YAML queries stay on the cursor because meta-block trees are small. The callback returns true to continue, and the old body-check continue becomes a folded condition. Tests should check that the references found and the metas parsed, including their parent types and structure names, match the cursor results, and that time grows linearly on a large document.